Three things go wrong when text boxes are edited on a page. When the page is drawn smaller than its own size, for example with the device turned so two pages show, the box's text view sets its words at the page's full size, so they look too large next to the page. Reopening a kept box shows its words twice, once painted by the page and once in the text view. A new box opens right on top of a box already kept there. The text view should match the page's scale. The words should show once while editing and come back on the page after closing. A new box should open clear of kept boxes.

A new box takes its font size and rectangle in page coordinates, stored as `fontSize` and `rect` on the annotation record. The text view that edits it sits inside a box view whose frame is in view coordinates. When the page is shown at its own size the two agree. When the device is turned and two pages share the screen, the page is probably scaled down, and the text view probably still gets the unscaled `fontSize`, so the words come out too big next to the page. The fix is to multiply the point size by the same factor the box view's frame gets from the box's rect. I'd rather derive it there than store a separately computed page scale that could drift from the layout.

The doubled words come from painting. The page paints kept text boxes as part of its own content. When a kept box is tapped, the renderer enters editing, and the text view draws the same words over the painted ones. They are slightly misaligned whenever scale or insets differ. Giving the text view an opaque background to cover the painted copy would be fragile, because it depends on exact geometry and on the box's colours. Instead the page paint should leave out whichever box is currently being edited. It should paint that box again as soon as editing ends, including when editing ends through `removeTextAnnotationModeWithoutSave`, which has to restore the stored box unchanged.

For placement, a new box currently opens at a fixed spot, so a second box lands on the first. I want a new box to keep its default left edge and move down until it no longer intersects any kept box on the page. The left edge has to stay the same and the top has to end strictly below the earlier box's bottom. When the page has nothing kept, the box must open exactly where it always did, so the default position itself does not move. Edge cases I still need to look at are a column of boxes that would push past the bottom of the page, and boxes that only partly overlap the default column.

Only the box being edited is left out of the paint. Other kept boxes on the page must still paint, so the page's views stay accurate while one box is open.

The tests go in the text-box editing fixture. The first test runs two cases: upright portrait at 768 by 1024, and turned landscape at 1024 by 768. Each case rebuilds the renderer and starts a box. It computes the scale as the box view's width over the box rect's width and expects the scale to fall below 0.99 only in the turned case. It then checks that the text view's point size equals `fontSize` times that scale within 1e-9. The second test rasterises the page with `PagePainter` into a cairo image surface through `print::Canvas`. That paint leaves out subviews, so the text view's own drawing does not count. The test counts dark, mostly opaque pixels in the box's rect inset by 2 points, to stay off the hairline frame. It expects ink after the box is kept, none while the box is being edited, and the same count again after closing without saving. The third test keeps two boxes, "Ebb" and "Flood", and asserts that the second opens below the first with the same left edge. It then calls `drawTextAnnotation` with an empty list, which probably clears what is kept on the page, and checks that a new box opens at the first box's rect.

Exact pixel counts could be brittle. Comparing the kept count before and after the edit, rather than against a fixed number, keeps the test about the same page painting the same way.